The quick-open jobs (opened windows, recent documents, folder files) each carry their own copy of the preparatory-load plumbing. Each one cancels its own pending load in its destructor, stores its own init task, does a weak-self commit back onto the job, and picks the thread. OpenedJob also repeats the same query forwarding. The copies can drift apart. The behaviour should live once, shared by all jobs, so each job states only what it reads and where the result goes.

Right now OpenedJob::setApp clears m_all and cancels a pending m_initTask. If there is no app, no element or no source, it stores a completed task. Otherwise it runs loadFilesFromWindow through runStep, on the main thread when the source's readMode() is MainThread. A weak pointer to self commits the rows. The destructor cancels m_initTask. FilesJob and RecentJob have near-identical blocks. Beyond what they read and which member receives the result, RecentJob reads no element and does not take its thread from the source.

I'm moving m_initTask and m_watcher into BaseJob, along with the cancel-on-destruction. startInit covers the generic cancel/run/commit pattern, and loadFromApp adds the element-reading case with the thread chosen by the source. The commit is a plain function pointer taking the concrete job. That keeps the static_pointer_cast in one place and keeps the lambda capture-free.

OpenedJob's destructor becomes defaulted, and its query override goes. I expect the shared rows and query path come from a common base with setAll, but I still need to check that.

One edge case is worth noting: the no-app branch must still cancel a pending load before storing the completed task. I also need every subclass to stop declaring its own m_initTask and watcher members.

Tests should pin down several things:
- switching the app cancels the pending load and empties the rows at once;
- a null app yields a completed task with no rows;
- destroying the job mid-load neither commits nor crashes;
- a query waits on initTask().